The command-table tests have grown into several small tests that overlap, and some of them break for reasons that have nothing to do with the tables agreeing. One hard-codes the total number of accelerator keys. Another pins exact Japanese prompt strings. A third repeats key checks that the per-command loop already covers. Any edit to a key or a prompt wording forces a test edit. I want a shorter set of tests that still proves the tables are consistent, without freezing counts or wording, so that ordinary edits to the tables stop breaking the suite.

There are five tests today. The first checks that ids are unique and that every id a menu, the tool bar or the context menu names is in the table. It also reads each command's raw `prompt` and asks that every non-separator menu item have a non-empty `MenuLabel`. The second and third walk the same commands separately: one checks that the text after the tab in a label matches the first key, the other checks that every key maps back through `AcceleratorCommand` and ends with a count of 29. A fourth checks Shift+Insert, Ctrl+Insert, Shift+Delete, Alt+Backspace and the keypad Insert. A fifth compares `StatusPrompt` and `ToolTip` against literal Japanese strings and checks that an unknown id gives empty text.

The trouble is that several of these assertions describe the current content rather than consistency. The count of 29 and its comment about "23 rows, four with two keys" must be kept in step by hand whenever a key is added. The literal prompt strings break on any rewording. Consistency is what these tests are meant to guard, so I keep the checks that relate one table to another and drop the ones that restate data.

I'm folding the two key tests into one loop per command. It sends every non-empty key through `AcceleratorCommand` and, when the label has a tab, compares the text after it to the first key's portable text. I don't need the separate `ASSERT_NE` on `keys[0]`. An empty key combination prints as an empty string, so a label with an accelerator part and no key still fails the comparison unless the part after the tab is also empty. The four shared-key checks are probably redundant with the per-key loop, since those combinations look like the second keys of their rows. I'll confirm that in the table before dropping them. The keypad Insert case is different: it is a key outside the table and depends on the modifier being ignored, so it stays. The checks in the rest of that test also stay.

For prompts, I'll check `StatusPrompt(def.id)` instead of the raw `def.prompt`. That exercises the function the UI actually uses and still requires every command to have status text. The unknown-id checks for `StatusPrompt` and `ToolTip` move into the id test, and the literal-string test goes. In the menu loop, I'm merging the separator test into one condition like the tool bar and context menu loops. I'm dropping the `MenuLabel` emptiness check. A non-empty prompt and membership in the table are the agreement I care about, and label text is probably exercised wherever menus are built, which still needs a look.

In the icon test, the null check is subsumed: a null pixmap has an empty size, so asserting the exact button size catches it and still stops before the image is read. The pairwise inequality loop over `seen` becomes `seen.contains(image)`, which says the same thing more directly. The check that `ID_APP_EXIT` has no icon stays. The header comment gets rewritten to list what the file now guarantees, and the button-picture point is still named in it.

What the tests should pin down afterwards is the following. Ids are unique and every reference resolves. Every command has status text, and unknown ids give empty text. Every key sends its own command, and a label's accelerator text names the first key. The keypad Insert behaves as Insert. Every tool bar button has a correctly sized, visibly painted picture, and no two buttons share one. None of this should depend on how many keys exist or how a prompt is worded.